The back-navigation test only works while the routed page is still a placeholder. It casts the router's current page to a placeholder type and reaches for that type's back and menu buttons. Once real screens such as the quotes list and the new-quote form replace placeholders, the test breaks, even though the behaviour it checks still holds. I want the test to verify the same things on any page, built or placeholder: a pushed page shows a working back button, a branch's first page shows the drawer's menu button instead, and that menu button opens the drawer.

Today the fixture's placeholder() helper dynamic_casts app->router().currentPage() to router::PlaceholderPage and returns it, and the test calls its backButton() and menuButton(). The test then checks isVisible() on each. That couples the test to one page class. As soon as "/quotes" or "/quotes/new" is served by a real screen, the cast returns null. The test then dies on the ASSERT_NE, or dereferences null in the final drawer step. The navigation behaviour itself isn't the problem. The test just asks the wrong object.

I'd rather find the buttons the way a user sees them than add a common base class or interface to every page. The back button is a KitIconButton with the tooltip "Geri". The drawer button is an AppMenuButton. So backButton() searches the current page's descendants for a KitIconButton with that tooltip. menuButton() searches for an AppMenuButton. Each returns the first match that isVisibleTo(page), and null if none matches. Using isVisibleTo(page) rather than isVisible() keeps the check about the page's own layout decision, not about whether the top-level window is shown at that moment. The menu-button search iterates QWidget children and dynamic_casts them, so it matches the AppMenuButton type specifically. That needs the app_menu_button.h include. I'm assuming AppMenuButton derives from KitIconButton, since the helper returns it as one. That assumption needs a check.

The assertions change shape to match. "Branch's first page has no back button" becomes EXPECT_EQ(backButton(), nullptr). "The drawer is reachable" becomes EXPECT_NE(menuButton(), nullptr). The pushed page reverses both. The "back button" way calls backButton()->click() directly. That step runs right after the ASSERT_NE, so it isn't null there. Before clicking the menu button to open the drawer, I add an ASSERT_NE so a missing button fails cleanly instead of crashing.

Edge cases: if a page holds several tooltip-"Geri" buttons, hidden ones are skipped, and the first visible one wins. That seems fine, since pages should show one back affordance. A detail pane or nested widget inside the page counts too, which is intended: the search is over everything the user can reach on that page. The tooltip text is a fragile key. If the label is localised or renamed, the helper silently returns null, and the test fails on the positive assertions rather than passing wrongly.

What the test should keep pinning down is the same as before. On a branch root there is no visible back button and there is a visible menu button. On a pushed page it's the opposite. Each of the back button, Esc and Alt+Left returns to "/quotes". The menu button opens the shell drawer. These should hold regardless of which concrete page class renders the route.